When addVar gets numpy scalars for lb, ub or scale_factor, such as np.float64 or np.int64, it passes them on as they are instead of as the plain int or float they hold. Users who build models from numpy arrays expect the same results as with Python numbers. They also expect a clear error when a value isn't a number.

Right now calc borrows lb0, ub0 and factor0 unchanged. A numpy scalar then reaches the truth test on factor, the scaling arithmetic, and whatever is passed to the backend as a numpy type. The later checks probably only handle Python int and float, so these values may act differently or give worse error messages. I'll convert each one up front through backend::number, passing the caller name "addVar" and the argument name, so any error says which argument was wrong. Doing it once here is better than patching each later check, because everything downstream then sees ordinary Python numbers.

The same normalisation is needed elsewhere. The M arguments in addGenConstrIndicator, addGenConstrPWL and addConstrOr need it. So do domain values in addCpExprInDomain and the interval-var truncation. In addConstrOr, M is None when left open, so backend::number presumably has to let None through; that needs checking. In scaled_whole, a float factor like 2.0 should count by its decimal text through Fraction. Tests should show that np.float64 and np.int64 bounds and factors give the same model as Python numbers, and that a non-numeric lb raises an error naming addVar and lb.